The batch fuzz target no longer matches how the driver behaves. Error messages used to be shortened, and the target checks that every answer stays under a fixed size. Now messages quote field texts whole by default, so a long field text gives a long answer and fails that check. The JSON reader also now refuses a line that is not UTF-8 with its own message, and the target counts that as disagreeing with the reference parser. The target should accept both behaviours while still catching answers that grow without bound and any real disagreement over malformed input.

Today `CheckedAnswer` requires every answer to be under 8192 bytes. That held while messages were cut down to their start and end. Now a conversion error quotes the field text whole, so a first line with a long text, checked without a line limit, gives an answer as long as its line. The fixed cap would fail there, so the bound has to depend on the line. Escaping writes a byte of the line as at most three bytes of output, so I'm using 8192 plus three times the line size. For the batch run with the limit, every line is refused or answered within 80 bytes, so I pass 80 there. I'm keeping the fixed allowance on top so short lines still get room for the message wording and the surrounding structure. I'm keeping the control-character check and the one-object check as they are.

The second problem is the comparison against nlohmann. `ParseJsonRequest` now answers a line that fails to parse with "a request line is not UTF-8" when `IsUtf8` rejects it, and only otherwise with "not a JSON object on one line". Such a line is still malformed JSON. The reference parser refuses invalid UTF-8 inside strings, and a stray high byte outside a string is a syntax error anyway. So `refused_as_malformed` has to accept either message. I'm adding a second constant for the new text next to `kNotJson` rather than matching on a prefix, so that a change in either wording shows up in the fuzz run.

The existing allowances stay as they are: the lone-surrogate escape check and the number beyond the double range. One edge case still needs a look. A line whose bytes are not UTF-8 but which nlohmann accepts would be a real disagreement, and the target should still report it. It will, because the reader only says "not UTF-8" after a syntax error. I'm updating the header comment at the top of the file to describe the line-relative bound.